When a user cancels a cell edit in the extended string grid and the restore path fires an edit-text handler, that handler may close the whole screen. The grid then keeps touching itself after it has been destroyed and may crash. Restoring edit text should stop cleanly once the grid is gone.

RestoreEditText works out the base cell and saves FTextBeforeEdit. If the inplace editor is showing, it puts that text back in the editor and calls HideEditor. After that it always calls SetEditText and then SetCells. HideEditor and SetEditText can probably both reach user code through OnSetEditText. That handler may close the screen and free the grid, and we still go on calling methods on this. So I take a TAliveGuard on this before any event can fire. I return right after HideEditor if the guard reports the grid gone, and I only call SetCells when it is still alive. This matches what OpenFixedCellEditor does around OnCanEditCell.

Local copies such as Before and B are already taken before the guard, so nothing reads members after destruction. A test should close the form from OnSetEditText during a cancelled edit, once with the editor open and once without. In both cases it should show that no member access happens afterwards.